Painting a sprite module is one of the hottest paths in the sprite code. Right now each quad scales its texture coordinates one value at a time, rechecks the same power-of-two condition for every coordinate, and copies the cached scale state into locals on every paint. A module painted on its own also uses a private context instead of the one that frame paints install, so the two routes can drift apart. I want module painting to do less per-quad work and to use the same context setup whether or not it is nested. The texture coordinates must stay bit-for-bit identical.

Today PaintModule gets its context in one of two ways. Inside an open paint it uses *m_paint. On its own it fills a local SPaintContext through MakePaintContext and points a reference at that. Later it compares ctx.scaled with the texture that sets the size. When they differ it rebuilds ctx.su and ctx.sv as new STexelScale values, then copies both into locals. Every vertex then calls su(x) and sv(y), so the exact-or-divide choice is evaluated eight times per quad, in both the plain XYZT path and the coloured XYZDT path.

The choice does not change within one quad, because it depends only on the texture size. Changing the sizes is cheaper in place than by building a new object. So I am turning STexelScale into a mutable value with default members (size 1, inverse 1, exact true) and a set(n) method. It also gets one apply step that scales an array of four floats with a single branch and is forced inline. The u and v values of the four corners, br, tr, bl, tl in that order, go into two small arrays, each array is scaled once, and both vertex initialisers read from the arrays. The context keeps its mutable su and sv default-constructed, which replaces the old {1} initialisers. I could simply hoist the exact flag out of the per-vertex calls, but working on whole corner arrays keeps the two vertex formats identical and leaves the arithmetic where the compiler can vectorise it.

The results must not change. When n is a power of two, multiplying by 1/n gives exactly the same float as dividing by n. The non-exact case still divides by size, as before. For n of zero or less, exact is false and the code divides by float(n), the same as now. m_halfTexel still doubles the width and height before set is called. The cache check on ctx.scaled stays as it is, so switching textures still resets both scales.

For the standalone route, I would rather not have a second way of building a context. When m_paint is null, I install an SPaintScope and call CAISprite::PaintModule again with the same arguments, passing 0 for the unnamed int the body ignores. The qualified name keeps the call from dispatching to an override, so the scope wraps only this body. This depends on SPaintScope setting m_paint when none is open and restoring it on exit. Its comment says nested paints reuse the outer context, but I still need to confirm that it fills the context the way MakePaintContext did. Otherwise the recursion does not end after one level, or state leaks out afterwards.

It also probably needs a look whether anything else constructs STexelScale with an int argument, since that constructor goes away. Callers that relied on the old own-context behaviour, for example painting a module with no target attached, should see no difference as long as the scope builds the same context.

A test should record the vertices sent to the target for one module on a power-of-two texture and on a non-power-of-two texture, with and without half-texel, and in both the plain and tinted paths. The UVs must match the old per-vertex results exactly. It should also check that a standalone PaintModule gives the same quad as the same module painted inside a frame, that m_paint is null again afterwards, and that painting two textures in a row inside one scope rescales correctly.